When the client connects over TLS, it checks the server's certificate chain but never compares the name in the certificate with the host or IP address it dialed. Connections should fail unless the certificate actually names that peer, including when the target is an IP literal.

Right now the TLS configuration only collects trust anchors from PEM text in TlsConfig::fromPem. Nothing places the expected peer name on the verify parameters, so OpenSSL checks the chain and nothing else. I will add a small helper that takes an X509_VERIFY_PARAM, the host string and a flag saying whether it is an IP. It uses X509_VERIFY_PARAM_set1_ip_asc for addresses and X509_VERIFY_PARAM_set1_host for names, because a name match alone does not cover IP SANs. It sets X509_CHECK_FLAG_NEVER_CHECK_SUBJECT so the subject CN is never used as a fallback, and X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS. It returns false when OpenSSL rejects the input, for example malformed IP text. The caller must treat that as an error.

The transport code still needs a look to see where each connection's verify param is set up, and where the caller decides "ip" and probably strips IPv6 brackets. Transport::create also seems to stop returning a Result, so the call site in NewVexaClient changes to match. Tests should cover these cases:
- a matching DNS SAN is accepted and a mismatched one is rejected
- an IP SAN is accepted
- a CN-only certificate is rejected
- a partial-label wildcard is rejected
- bad IP text returns false